Right-to-left interface languages get no mirrored layout or text alignment in windows and controls. Forms need a shared way to give their controls and window the current language's reading direction, with labels kept left-aligned. It also has to tolerate languages that define no direction. Separately, a login that ends the run should skip the main window and go straight to shut-down.

Today Main calls SecurityManager::instance().Login() and ignores the result: it always creates and shows the main window and runs the loop. Nothing in the header lets a form set its reading direction from the interface language. I'll declare ApplyLanguageLayout, which takes a list of controls and an optional window, and SetRightToLeft for a single control. It needs a QList include. ApplyLanguageLayout must never raise. A language with no RTL setting counts as left-to-right, and null controls are skipped. Labels stay left-aligned. Other controls get an absolute alignment so "right" means the right edge even when the window is mirrored. SetRightToLeft, by contrast, raises when it is given no control.

Main should only build the main window when Login succeeds. Because the login reads the database, shut-down has to close the shared connection itself. Tests should check left and right alignment on both label and non-label controls, that vertical alignment survives, and the path where Login declines.